While a table comparison runs, the mouse pointer gives no sign that the application is busy, even though the work takes a while and the progress window pumps events. Users should see a wait cursor for the length of the comparison, and the normal cursor should come back once it finishes.

The comparison run started by the dialog's second button reports progress through a progress window. The existing test records the bar position whenever it changes between runs of the message pump and expects 50, 100, 150 and 200 for four tables. Nothing checks the cursor, and the run probably never sets an override cursor. I want a wait cursor set for the duration of the run. The cleanest way is a scoped guard in the comparison entry point, so an early return or a missing table still restores it. That path needs a look too, and its test could check the cursor afterwards.

In the test I extend the existing pump hook. Each time it runs, it reads QApplication::overrideCursor() and latches a flag if the shape is Qt::WaitCursor. After the click, the test expects the flag to be true and the override stack to be empty, so the cursor is set during the run and fully popped afterwards.